The map editor lets me paint cells and edit the flag route one flag at a time. It gives me no way to work on a part of the map as a whole. I want to pick a rectangle of cells and move it, flip it or rotate it, with the flags standing on those cells carried along. I also want to paste cells from the clipboard. I want to place a new flag at a chosen place in the route, not only at the current number. A move that would break the map should be refused, with a reason I can read, and not done half-way.

At present the grid knows cells and a route of flags. insertFlag works out its slot by clamping m_flagNr to between 0 and leadingFlags(). It refuses a flag on the cross, on a full table, or on the same cell as a neighbour. It shifts the later flags up and sets the current number to one past the new flag. So insertion at a chosen number is tied to the current number. I cannot insert between flags nr - 1 and nr without moving m_flagNr there first. Nothing at all handles a rectangle of cells.

I will split insertFlag. A new insertFlagAt(nr, x, y) does the checks and the shift. It returns NoFlag for nr outside 0..n, and it keeps the current number on the flag it named, bumping it only when it lies from nr up to n. insertPlace() gives the slot the old code chose, so insertFlag becomes insertFlagAt(insertPlace(), …) and then sets m_flagNr to at + 1, capped at MaxFlagNr, as before. For regions I want a separate result enum and not RouteEdit, because the reasons differ. Unchanged is a no-op. OnCross means a flag landing on (0, 0), which deletes it. OffGrid means a cell other than 0, or a flag, would leave the grid. BesideSame means a flag would share a cell with its neighbour. whyRefused gives the words the editor's status line and mobrex-map can show, so they do not each write their own. lift copies an area, clipped to wholeGrid(), into a CellBlock along with the flags that stand exactly on its cells. moveRegion and turnRegion both come down to one private putRegion: lift the area, put the lifted block, turned or not, down at a target, and check everything before writing. A turn is then just a lifted block turned by CellBlock::Turn and put back at the same top-left corner. placeCells is the paste path. It writes values only, drops what falls off the grid and moves no flag, so it cannot fail and returns a bool.

Some edge cases. Flags that stand elsewhere stay put, even when a block covers them. The route order and m_flagNr never change. Zero cells that fall off the grid are dropped quietly. Non-square rotations keep the top-left corner, so they cover other cells. Off-grid checks need inside() on every cell, so an inline rectangle test is worth having. On the document side I replace editRoute with a template editCopy that edits a copy and commits it only on Changed. That gives undo steps named "Move cells", "Flip cells" and "Rotate cells"; paste goes through editGrid directly.

Tests should cover the following. insertFlagAt at 0, in the middle and at n. m_flagNr below, at and past nr. insertFlag behaving as before. Each refusal leaving the grid equal to the original. A move that carries flags. A flag outside the area staying under a moved block. A 2×3 rotation. A paste clipped at the edge.